The shared push-button widget is still called CColorButton. The "C" prefix is out of step with the naming the rest of the code uses. Rename the class throughout so it reads like its neighbours: every forward declaration, constructor call, return type and test. Behaviour and appearance must not change.

CColorButton is the button every window uses. It draws a flat face in its own colour, adds bevel rings, and greys its caption when disabled. Many places name it. WatchListPanel's header forward-declares it, and its addButton helper returns a pointer to it. DialogParts::button, the index panel base and HistoricalChartPanel::button also refer to it. ExportNameDialog constructs it directly, and the rendering test uses CColorButton::State, Colours and paint. Nothing is wrong with its behaviour. Only the name is out of place.

A typedef or alias would keep the old name around and leave callers inconsistent, so I'd rather rename the class outright and update every use in the same pass. In this header that means changing the forward declaration and the addButton return type, then re-indenting the wrapped parameter so it still lines up with the opening parenthesis. The class definition, its constructor, setColours, setFaceColour, paint and paintEvent all need the new name too. Object names, sizes and slots stay as they are. The existing pixel tests in the button test should pass unchanged. A build plus a search for any leftover CColorButton, probably in files I haven't opened yet, confirms nothing was missed.